The rule that reading workbook rows the usual way first must give the same rows as the parser alone is checked only by the fuzz target. The xlsx and ods unit tests read rows one way only. They should assert that both readings agree, so that a divergence shows up in ordinary tests too.

Today the fuzz target builds a local lambda. It calls xlsx_rows or ods_rows with a SheetReading and passes that through workbook_rows_text, once with usual_rows_first and once with parser_only, then compares the two texts. The xlsx and ods test files each have a rows_of helper that calls workbook_rows_text once with the default reading. Those tests never check the two paths against each other. Copying the fuzzer's lambda into both test files would make three copies of the same logic. I'd rather put one helper in the testing support header that takes a plain function pointer matching the signature of xlsx_rows and ods_rows (source, cancel flag, reading) and returns both texts as a pair.

Using a function pointer rather than std::function lets callers pass xlsx_rows directly, and a ternary between two functions decays cleanly. The header then needs atomic, utility and the workbook_rows header. Each rows_of keeps returning the usual-first text and adds an EXPECT_EQ against the parsed text, so every existing case now checks the two paths agree. New xlsx cases should pin down line breaks inside the quick-read rows keeping the right error line. They should also cover a namespace-prefixed row, an entity reference, and a comment holding cell markup.